The C++ sources do not follow one consistent formatting. Many statements are wrapped at a narrow width, while others in the same files already run wider. Switch cases are also crammed onto single lines. The wanted outcome is one formatting pass that brings everything to the wider line limit the project already uses in places, with no change in behaviour. That keeps future diffs free of rewrapping noise.

Today the base64 stream test wraps several things that would fit on one line at the wider limit. These are the alphabet literal in Reference and the loop that cuts the flat encoding into 76-character lines with CRLF. The codec, benchmark, certificate-check and escaping helpers show the same narrow wrapping. Elsewhere, adjacent string literals written on one line get broken apart, and case labels share a line with their return. I am running the formatter over the tree rather than hand-editing, so the layout stays reproducible.

Where even the wider width cannot hold a statement, the formatter splits it after the assignment instead. The `size_t n =` line in EncodesInPlace is an example. I leave that as the formatter produces it. Concatenated literals such as "\x00" "A\x00" must remain separate tokens. Joining them would let the hex escape swallow the following character. So the split the formatter introduces is acceptable. Nothing semantic changes, so no new test is needed. The existing tests, including the comparison against Reference and the in-place encoding check, should still pass unchanged. The formatter config itself probably still needs a look.